The dictionary files sit in the machine-wide install folder under the system directory, and confirming the settings dialog can write straight back into them. When someone switches code set after promoting words, the old code set's reordered main table overwrites the shipped zelk2006.mb (or shm28.mb) there. An ordinary user may not be allowed to write to that folder, and one person's ordering then changes the dictionary for every account. The dialog should save the reordered table into the user's own data folder and never touch the machine's copies. The settings dialog tests need to check this.

Today the SettingsConfirmTest fixture copies the shipped dictionaries into a fresh system folder. It asks DictionaryFilePath for zelk2006.mb and keeps that single path as primary_. Every assertion then reads that one file. Saving after a code-set switch must change it. A plain OK must leave it byte-identical. The no-reorder case compares both the primary and secondary main files against their shipped contents. So the tests themselves encode the behaviour I want to get rid of: the dialog's saves land in the machine's folder.

The cause is that the dictionary code has only one place per file, the install folder. It reads from there and writes to the same spot. The fix is to split the places into a machine folder holding what the installer put down and a per-user folder under the application-data directory. Reads prefer the user's copy when one exists, and every write goes to the user's folder. I could keep the single path and just fall back to the user folder when the install folder is read-only, but then behaviour would depend on permissions. A user with write access would still change the dictionary for everyone. Always writing to the user folder is simpler to reason about and easier to test. It also matches how user words are handled, where the machine's emb file only seeds a user's first save.

In the fixture, SetUp takes the folders that CopyShippedDictionaries now returns and reads the shipped primary table from the machine folder. A helper checks that all four files in the machine folder (both .mb and both .emb) still equal the shipped data. Two tests can then make one statement: nothing the dialog saves goes to the machine's folder. OkStoresBothOptionValues no longer compares a file. It checks that the user folder is empty, because a plain OK writes no table at all.

For the switch with a promoted entry, the saved table is read from the user folder. The check that it starts with the moved line plus the separator stays. Instead of only saying it differs from the shipped file, I check that it has the same size. A reorder only permutes lines, so a different length would mean a truncated or padded save. The machine-folder helper runs afterwards. In the switch without reordering, a swap in memory that did not come from promotion must still write nothing. After switching there and back, the user folder must be empty and the machine files as shipped. That replaces the separate secondary-file comparison. The missing-file test now deletes shm28.emb and shm28.mb from the machine folder, since that is where installed files live.

Edge cases to keep in mind: no user folder exists yet on a first run, the user folder may be impossible to create, and a code set may have only a machine copy. Whether a missing user folder makes saving fail quietly or report something needs checking in the save path. The user-words tests probably cover it separately.

Other places must move in step. The test platform needs an application-data directory alongside the system one. DeleteSettingsKey also has to clear the per-user registry file, because settings now go to the user scope. A folder-listing helper lets the tests state that exactly nothing appeared. The module-load test changes because a missing user file is no longer fatal. The UI test looks up pictures through the machine-folder path rather than assembling the system path by hand.